A family that wraps a Client has no way to learn when the client's memory is actually freed. destroy() may be called from inside one of the client's own events, and the handle must outlive that callback. Families need a notification once the client is truly gone, so they can free their own handle at that point.

Right now destroy() marks the impl dead and overwrites impl->events with an empty Events{}. If destroy() is called from inside one of those events, that overwrite destroys the std::function that is currently running. The actual delete happens later, probably through delete_client, and at that point nothing tells the owner. I'm adding a released callback to Events. I'll stop clearing the events in destroy(), since the dead flag should probably be enough to keep further events from firing, and I'll leave a comment saying why they stay. That still needs a check wherever events get dispatched.

In ~Client I move released out of impl_ before deleting it, and I call it only after delete impl_. That way the callback never sees freed state it could touch, and it may even free the handle that holds the Client. I check for an empty function first. Tests should show that released fires exactly once and only after delete. They should also cover calling destroy() from within the message event, and show that released can safely free the owning handle.